The test for parameter setValue claims that it neither allocates nor locks. Today it only counts allocations, only covers Miradel at a single value, and quietly passes on sanitizer builds, where nothing is counted. It should cover every product's parameters, check for frees and locks as well, and report itself as skipped when it cannot measure anything.

As things stand, SetValueNeitherAllocatesNorLocks builds a MiradelAudioProcessor and sets each Veskon parameter to 0.75. It checks allocations only inside an allocationsAreCounted() guard. On a sanitizer build that guard makes the test pass without asserting anything, and the "nor locks" part of its name is never tested at all. A single value of 0.75 may also miss code paths that run only at the ends of the range, such as choice decoding or clamping at 0 and 1.

I'll move the guard to the top and call GTEST_SKIP so the report shows a skip instead of a silent pass. I'll also build a ParameterOwner with veskon::tarnvelParameterVariant so Tarnvel's parameters are exercised alongside Miradel's. Both owners are walked as VK_AudioProcessor. Every parameter gets 0.75, 0.0 and 1.0, and then I require zero allocations, zero frees and zero locks. Both objects are constructed before the ScopedAllocationCounter, so their construction allocations are excluded. I still need to confirm that the counter exposes frees() and locks().